Importing many templates at once is far slower than it should be. The data table for each template gets its columns added one at a time, and each of those additions makes the database reread its whole schema. The more tables there are, the slower each step gets, so the total time grows with the square of the number of columns and tables. A fresh table with no data should get all its columns at once and stay fast. Tables that already hold data must keep it, and a failed column must still be reported as a failure.

Today `addDataColumns` resolves the template's table and then runs one `ALTER TABLE … ADD COLUMN` per control. It stops and returns false at the first statement that fails. SQLite reloads the full schema after every `ALTER TABLE`. During an import that creates many templates, each new column therefore costs time in proportion to everything created so far. For a table that was just made by `createDataTable` and holds only its key column, none of that work is needed. The table can be dropped and created again with every column in one statement.

I want to limit this to tables that are truly unused. A new private static, `isUnusedTable`, checks three things. The table must have exactly one column according to `PRAGMA table_info`. It must hold no row. It must have no entry in `sqlite_sequence`, so a table that once numbered rows and was later emptied does not quietly restart its numbering. If any of these reads fails, the result is false, and `addDataColumns` returns false instead of guessing.

A second static, `replaceUnusedTable`, runs the drop and the create inside a `SAVEPOINT`. I use a savepoint rather than `BEGIN` because callers may already hold a transaction, and a savepoint nests inside one and also works on its own. If the create fails, it rolls back to the savepoint and releases it, so the table is left as it was. One case where the create fails is when the control list names the same column twice. In that case I fall back to the existing column-by-column loop, which still stops at the first failure, so the error reporting stays the same. An empty control list now returns true straight away without touching the table. Both helpers need declarations in the header.

Some things still need a look. `createDataTableStatement` and `columnDefinitions` must exist and must build the same column types that `columnType` gives. `sqlite_sequence` only exists once some `AUTOINCREMENT` table has been created, so I need to confirm that the key column of the empty table guarantees this. Otherwise the probe query will fail on a new database.

Tests should check the following. A freshly created table ends up with every control's column after one call. A table that holds a row keeps that row and gains the columns through the fallback. A table that had a row which was then deleted also takes the fallback. A duplicate column name in the list makes the call return false, with only the columns before the repeat added. Calling this inside an open transaction that the caller later rolls back leaves no trace. An empty list returns true.